The trailing comments on the attribute-line declarations in this test header are misaligned. actionLine has the longest signature, so the comments after the others start one column too early and do not form a column. The project's formatter rewrites the block. The header should match the formatter's output so that format checks pass and the edit does not keep coming back as noise.

The header declares six helpers that build single attribute lines: conditionLine, outputsSetLine, outputsResetLine, actionLine, flagsSetLine and flagsResetLine. Each has a trailing comment giving the entry offset and column. The comments were padded to the shorter signatures. actionLine(int which, const QString &statement) is the longest signature, so its comment sits one column further right, and the rest of the group is out of line with it. The formatter aligns consecutive trailing comments, and it flags this block.

I am applying the formatter's result here rather than tweaking actionLine's spacing. That means one more space before each of the five other comments. The declarations and comment text stay exactly as they are. Other files are getting the same formatter pass. That pass joins short bodies onto one line, puts template heads on one line and realigns struct comments. No behaviour changes, so the checks are that the tests still build and pass and that the format check comes back clean.